When several machines play one battle over the network, a player's request to resend the battle (a resync) can cross a move or phase end made elsewhere. The machines can then end in different battles, and no one notices. The same can happen when the host quits while a phase end is still on its way to it. What is wanted: after any such crossing, every machine stands in the single battle the host holds. A new host that takes over should send everyone its battle at once. End-to-end tests should cover these races so they cannot quietly return.

The game tests here already drive real peer processes. They use PeerProcess, Tell and WaitFor, read a peer's state through StateOf and WaitState, and connect callers through Call. Those tests cover a single host and caller, and cases such as a stray phase end. None of them covers a resync that crosses a move, or a host leaving with a phase end still in flight. Those are exactly the cases where the machines can drift apart. Some players would then hold a move that others never saw, and the next phase end could not be followed.

The session side is being reworked to handle this. A read becomes a scoped object that is refused unless it is marked taken. Answers are held only while a read that holds them is unsettled. A caller's whole battle, the message beginning with "s" that now carries a number, is neither relayed nor settled, so the host's copy to everyone waits until the read ends. The host also answers a player's resent battle by sending its own to every machine, and a new session clears any copy request left over from the old host. Unit tests pin the session pieces, but only a multi-process test shows that the machines actually agree at the end. I also want to make sure the host's answer goes to every machine, not only to the player who resent.

To make the races deterministic I hold a peer's reading and release it with the gamehold and gametake commands. While a peer is held, I wait for "held …" lines, which show the crossing message has arrived but has not been read. I still need to check that the peer driver supports these commands and the "took" and "held" reports with the message kind and sender. I considered using sleeps instead and rejected them as flaky. Holding the reader lets each order of arrival be forced.

Three tests follow. In the first, the host moves while Yank, a second player on the moving side, is held, and Yank then resyncs. The host must take Yank's battle, which is the one from before the move, and answer everyone. The Rebel must not read Yank's copy as a relay, and each of the two callers gets exactly one more "took s 1 ok". In the second, another caller, Blue, moves and Yank resyncs, and I run it in both orders. If the move arrives first, it is taken and Yank's resync replaces it. If the resync arrives first, the move taken afterwards must be reported as stale. In both orders every machine, Blue included, ends in the battle from before the move. In the third, the host is held while the Commander, who has the lowest id, ends his phase. The host then quits. The Commander becomes host in mode1, and the others receive his battle at once and stand in his phase without any further phase end.

I need a few shared helpers. One starts a demo host on the moving side or the other side and returns its port and the side to move. SameBattle compares digest, turn, mover and phase. Another helper waits until each peer holds the host's battle and checks that the host's own battle has not moved in the meantime.

The tests check convergence, and for that it is not enough to compare phases. Moves do not change the phase, so the digest has to match as well. Each test also asserts that the surviving battle is the right one, either the start battle or the Commander's advanced phase. This catches the case where all machines agree on the wrong battle.